The year view always starts its weeks on Monday, even when the diary's calendar is set to start the week on another day. The year view should lay out each month, including its weekday header, to match the diary calendar's first day of the week, so the two views agree.

Right now TForm1::ActYearViewExecute constructs TYearWindow with only the diary widget and three callbacks. The year window therefore has no way to learn the calendar's setting, and it hardcodes Monday in two places. The header labels take names[weekday] directly, and each month's leading offset is computed as first.dayOfWeek() - 1. The simplest fix is to have the form pass MonthCalendar1->firstDayOfWeek() into the constructor. The window keeps it as FFirstDay and uses it both to rotate the header names and to compute lead as (dayOfWeek - FFirstDay + 7) % 7. I considered having the window reach back into the form for the calendar instead, but passing the value in keeps TYearWindow independent of the main form. That means MainForm now needs to include MonthCalendar.h.

The value is only read when the window is first created. If the user changes the calendar's first day later, the year view probably still shows the old order until it is recreated, so that needs a check. Edge cases to cover: Sunday (value 7) used as the first day, and months whose 1st falls exactly on the first weekday, where lead should be 0. A test should cover both a Monday-first and a Sunday-first layout. For each, it should check that the header names and the cell for the 1st land in the same column.